Two test suites each build the same fixture images on their own: a 640x480 orange JPEG photo at 150 dpi and a half-transparent blue 120x60 PNG logo. Keep that pair defined once in the shared test support, so the suites cannot drift apart when the fixture changes.

Right now the images-to-PDF CLI suite's initTestCase and a PDF-building setup in another suite each repeat the same image code. It fills a 640x480 RGB32 image, sets 5906 dots per metre in both directions, writes it through jpegBytes and writeFile, then fills a 120x60 ARGB32 logo at alpha 128 and saves it as PNG. I'll move this into the testsupport helpers next to jpegBytes and withExif, with a declaration and comment in the header. It returns bool, so each call site can stay a single QVERIFY and the helper stays free of QtTest. It returns false as soon as the JPEG write fails and otherwise returns what the PNG save returns.

The second suite also needs the images in memory for Builder::image. I'll have it load them back from the two paths instead of keeping separate in-memory copies. Then pics.pdf embeds exactly what is on disk. The reloaded photo has been through JPEG compression, so it is probably not pixel-identical to the filled source. I'll check that nothing there compares exact pixels. The existing suites, run unchanged, cover this.